The record accessors read and write fields through capitalised names such as SetText, GetInt and GetFlag. Everything around them uses lower-case-first member names: key() on the same record, commit() on the write guard. The commit result's success is also read as a bare field, ok, unlike its neighbours. Mixed styles in the same expressions make the data-access code harder to read and invite errors. I want one consistent member-naming convention across the category, payee, schedule and account code, with no change in behaviour.

Right now the category code writes fields with r.SetText, r.SetFlag and r.SetInt, and reads them with r.GetText, r.GetInt and r.GetFlag. GetFlag sometimes takes a default, as in GetFlag("Expense", true). On the same record it calls r.key(), and on the write guard it calls guard.commit(), then reads the result's success as the plain member ok. So within one function, for example AddCategory, the member names switch style from line to line. EditCategory and DeleteCategory end with guard.commit().ok, which looks like a field access among method calls.

The need comes from a style mismatch, not a bug. The record type and the commit result are probably being moved to lower-camel member names, so every caller has to follow. This file uses most of the accessor family: text, flag and int setters, and text, int and flag getters. The payee, schedule and account code use the rest, including getInt64, setInt64 and the protected-field pair. Once those types rename their members, the old spellings stop compiling, so every call site has to move together.

I could leave the capitalised names as forwarding aliases on the record type and migrate gradually. I'd rather not. Two spellings of the same accessor would let new code keep mixing styles, which is exactly what I'm trying to end. A clean rename makes the compiler find every caller. The same applies to ok: if the result now exposes ok() as a call, the two commit sites in this file must add the parentheses. Keeping a data member with the same name alongside it isn't possible anyway.

The main edge case is preserving behaviour exactly. Each call keeps the same accessor kind and the same arguments. The default of true for Expense stays, so older rows without that field still open as expenses. In SubcategoryFromTypedName, the Header field is read through the int getter and compared with 0. I keep it as an int read rather than quietly switching it to a flag read, because this work should change names only. CategoryFieldsFor reads from two records, stored and header, and both need their getters renamed consistently. The other functions that touch records also need the same treatment: WriteCategory, CategoryParent, OpenCategoryForm, DeleteCategory, CategoryFullName and CategoryMatchesText.

Other code has to move with this. The payee functions (OpenPayeeForm, AddNewPayee, EditPayee, PayeeDefaultCategory, PayeeMatchesText, RememberPayeeCategory) need the same renames, and EditPayee also returns commit().ok(). The schedule helpers WriteFields, FromRecord and AddSchedule need them too, as do the account column reader and writer, including setProtected, getProtected and getInt64. Any remaining caller elsewhere in the project still needs a look. The compiler should flag any that are missed, since the old names go away.

For tests, a clean build is the first check, because a leftover capitalised call or a bare .ok will fail to compile. Beyond that, the existing behaviour should be pinned. A category added with a name, parent and expense flag should read back the same values through OpenCategoryForm. EditCategory and DeleteCategory should still return the commit outcome. Deleting a header should still reset its children's Parent to 0. CategoryFullName and CategoryFieldsFor should produce the same strings as before for top-level categories, subcategories and deleted subcategories. Round-trip tests for payees, schedules and accounts should also pass unchanged.